On pages with many objects, layout is slow. Every layout cycle visits each object of the page, and for each one it asks several times whether it is a math object, a control or a panel. Each of those questions goes through Qt's meta-object lookup, and that cost grows with document size. I want layout to tell these kinds apart cheaply, with no change to the results: the same sizes, positions and table measurements as today. Large documents should stay responsive while they are being edited.

The layout code in this file sorts elements with qobject_cast. The helpers dimensioneDi, eElementoDisposto and impostaDimensione each try veskOBJ first and then Controllo. misuraTabella repeats the same casts for every cell and every column. calcolaDimensioni and disponi cast to VeskPanel and veskOBJ at the top, and disponi casts each child again before it moves it. A single element can be cast several times per cycle, and each qobject_cast walks the meta-object chain. The only information the code uses is which of three kinds the element belongs to, and that never changes once the object exists.

My plan is to have Componente store its kind in a small enum: Altro, OggettoMat, Controllo and Pannello, readable through genere(). Constructors set it through a protected impostaGenere, and the default is Altro. In this file I add three local helpers, comeOggetto, comeControllo and comePannello. Each checks the kind and then does a static_cast, and I replace every qobject_cast in the layout paths with them. A virtual "what am I" method would also work, but it costs a call through the vtable and every class has to override it. dynamic_cast still has to search the class hierarchy. A stored byte that is read inline is the cheapest answer, and it keeps the call sites looking almost the same.

Inheritance needs care. VeskPanel derives from Controllo, so comeControllo has to accept both Controllo and Pannello, or panels would stop being sized and placed as controls. Because VeskPanel's constructor runs after Controllo's, its impostaGenere(Pannello) call replaces whatever the base set. The static_cast in each helper is only correct if every class that reports a kind really derives from the matching type. I need to check that the Controllo and veskOBJ constructors set their kinds, and that no unrelated subclass claims one. Any class that ought to take part in layout but never sets its kind stays Altro. It would then quietly be skipped by eElementoDisposto and disponi, so I should go through the subclasses of those base types. Null inputs still return nullptr, as qobject_cast did, because colonna->figlio(r) may return nothing.

The kind is stored data, not the dynamic type, so it does not change while an object is being torn down. As far as I can tell, layout does not run on half-built or half-destroyed objects, but this is still a difference from qobject_cast. The TveskTab check still goes through RegistroClassi::eDiClasse. It runs only for elements that are already known to be panels, so it is not on the path for every object.

The same concern applies elsewhere. The check in cicloPagina that used to cast every component to Controllo now iterates m_controlliPosseduti directly, so the per-cycle page scan avoids casts there too. Other qobject_cast uses outside layout can stay as they are, since they are not run for every object on every cycle.

Tests should confirm that a VeskPanel reports Pannello and is accepted as both a control and a panel. A plain math object should report OggettoMat, a bare Componente should report Altro, and none of them should be mistaken for another kind. Existing layout and table-measurement tests should produce identical sizes and positions, including column widths, row heights and the column object's own size in a TveskTab. Loading and writing documents should also be unaffected.